While the every-mode computation runs in the background, the window's drawing and the live simulation get sluggish when a large structure is being pulled. The background work should give way to the interactive parts and only use the cores they leave idle.

Today startEveryMode launches m_everyModeWorker as a plain std::thread. It runs at the same scheduling priority as the drawing and simulation threads. When the user pulls the structure, the worker competes with them on equal terms, so frames and simulation steps lose time to a job nobody is waiting on. I don't want to change the computation itself. The simplest fix is to have the worker lower its own priority as the first thing it does, before the everyModeStarts callback and before any loading. On Linux, setpriority with PRIO_PROCESS acts on one thread when it is given the thread's kernel id from SYS_gettid. A nice value of 10 lets the worker still use idle cores.

I'll put this in a small helper in an anonymous namespace, and the Linux includes need an __linux__ guard. On other platforms the helper does nothing for now, and the code still builds there. A thread can always raise its own nice value, so the call should not fail in practice. If it does fail, the worker still runs, just at normal priority. There is not much a unit test can pin down beyond the worker thread's nice value being 10 after it starts on Linux.